The test suite repeats the same injected-rename-failure scenario, with the same "Unable to Save file" message check, in the settings update tests and other feature suites. This duplication makes the suite slower to read and maintain. Each behaviour should be pinned in one place.

In this file, AFailedWriteIsReportedAndTheOldFileKept saves settings once and then calls InjectFileFault on the first Rename. It expects SettingsResult::NotSaved, one "Unable to Save file - check disk, write protect etc..\n\rTavSE.dat" message, and unchanged file bytes. The new-season and stats-editor suites run almost the same test, and the settings-file suite loops the fault over Open, Write, Flush and Rename. Every copy exercises the same shared write-and-report path, so each wording or fault-API change has to be made several times.

I am dropping this test and its counterparts in the new-season and stats-editor suites. In the settings-file suite I am removing the fault loop, the ClearFileFaults teardown and the file_io include. Before that, I still need to confirm that the failed-save path, its message and the kept old file stay covered somewhere else. The refusal test above stays: it pins that a bad week count writes no file.